The plate object list window takes its records and its print/export head from the shared work files when it opens. If another search runs later, what the window saves or prints no longer matches its own search. Each list should stay tied to the search run that produced it.

Today RecordResultDocument::load reads the file at the path, checks GetRecordLength(key_), and splits the bytes into lines cut to length minus two. The bytes can only come from a file path, though. A plate result document that already holds its search run's result bytes in memory cannot reuse that record logic. So I move the parsing into a protected setRecords(std::string_view) that load calls. I also drop `final` from the class so a plate-specific document can derive from it. setRecords has to clear `lines` first, because a subclass may call it on a document that already has content. Otherwise the early return when length is two or less would leave old records in place.

The other load behaviour stays the same. An unreadable file still returns false, and a record length of two or less still yields success with no lines. Tests should pin down four things: truncation to length minus two, the cleared lines when length is two or less, that a repeated setRecords call replaces the old lines rather than appending, and that load on a valid path gives the same lines as before.